Several per-version fact builders each spell out, by hand, the same cells in which P08Alt and P09Alt differ from P08 and P09 outside their switched rows. The copies can drift apart silently. Each version's facts should come from one shared description, with the resulting facts unchanged.

Today V203Facts and V207Facts each build local p08AltNames and p09AltRuns sets, and V200Facts writes the P09 run cells inline. The common part is identical across these builders: the English names of P08.20 to P08.23 plus the English range of P08.22, and the read and write block cells of P09.01 and P09.27 with the read block cells of P09.38 and P09.40. I plan to declare both sets once in the header, beside FullVersionFacts, as inline const sets with a short comment, so that every builder refers to the same definition. The header probably needs a look for its includes of set and CellDiff.

The differences between versions must stay explicit. V207's local set also held P09.43's write block for both speeds, so I will insert that cell for kNormal and kHigh. V203 adds P09.43 only for kNormal. V200's P08Alt has just two cells, so it keeps its own literal. A test should confirm that altOtherCells for V200, V203 and V207 come out equal to before, especially P09.43.